Developer caches that sit behind a symlink are currently offered as removable. An example is ~/.gradle moved to another disk and linked back. The remover never follows links, so it can never delete them. Only caches reachable from "/" with no link along the way should be offered.

Right now developerCacheCandidates does an lstat on each tool's folder and keeps the ones that are directories. lstat refuses only a link at the last component. A link anywhere earlier in the path, such as home/u/.gradle pointing into elsewhere/gradle, gets resolved without complaint, so gradle's caches folder is reported as a real directory. The remover refuses any path that passes through a link, which means that candidate is a promise that can't be kept. I want the offering side to apply the same rule the remover does. So I'll walk to the parent with openParentNoFollow, then run fstatat with AT_SYMLINK_NOFOLLOW on the final name and require S_ISDIR. If the parent can't be opened, the folder is simply not offered, and the parent fd is closed on every path after it opens.

The test should build a home where ~/.gradle is a symlink to a real directory holding caches/x, next to an ordinary ~/.cache/pip/http/x. It should then check that the only candidate found, relative to the temp root, is /home/u/.cache/pip. The existing test that covers each tool's real folders should keep passing unchanged.